The host refuses galaxy files over 256 MB. That limit was set for a 100 000-planet galaxy of about 28 MB. The generator is now meant to make far larger galaxies: a million planets with two million groups comes to roughly 296 MB of text. The host must load such files while still refusing files large enough to exhaust the machine.

Right now kMaxGalaxyFileBytes is 256ULL * 1024 * 1024. Its comment justifies that against the ~28 MB of a generated 100 000-planet galaxy. Now that the generator's planet and group ceilings are raised, a million-planet galaxy with two million groups is about 296 MB, so the loader would turn it away before reading it. I am raising the cap to 1024ULL * 1024 * 1024. Loading such a galaxy takes roughly as much memory again as its text, so the limit should clear the largest expected file comfortably and still stay well below what would exhaust a machine. The comment should say this rather than keep the old 28 MB figure.

The header's opening comment also needs updating. It says every bad-JSON message is nlohmann's own. That stops being true for a NUL byte after the complete document: nlohmann's parser takes the NUL for the end of its input, so the load now refuses it itself, in the same wording, through ParseJsonDocument. Tests should pin two things. First, a file just under the new limit is accepted and one just over it is refused. Second, a trailing NUL is reported as malformed JSON at the right line and column.